The update run's interface carries thin private wrappers that repeat methods it already exposes to the extractions: one for "has a stop been asked" and one for noting a failed item. That gives two names for each idea, and the failure one silently defaults its file count. Some comments also mislead: the one on putting back names the wrong thread for the completion callback, and the one on the running flag claims more than it covers. The class should have one name per idea, with every file count stated at the call, and comments that match what the code does.

Right now UpdateRun has `_stopping()`, which reads `_cancelRequested` relaxed, and `stopRequested()`, the extraction-host override that just calls it. The same holds for `noteFailure`, an inline override that forwards to the private `_noteFailure`, whose `files` parameter defaults to 1. The run's own code in `_lineUpAndInstall` and `_mergeIntoInstallation` calls the private names, and the extractions call the public ones. Nothing differs between the pairs, so the second name only makes a reader check whether they differ.

I'll fold each pair into its override. `stopRequested()` reads the atomic directly. `noteFailure` becomes a plain declaration whose body moves to the source file, taking over `_noteFailure`'s comment. I'm dropping the default argument instead of moving it onto the override, because a default on a virtual is bound by the static type, and the symlink, "folder in the way" and unreadable-folder calls are clearer if they say 1 themselves. Every caller in the class then switches names and spells out the count. The calls are made through `this` on UpdateRun, so the overrides are what runs and nothing should change in behaviour. The rest of the codebase gets the same tidying: MyInstaller loses its `_errorText` forwarder in favour of `systemErrorText`, and ArchiveExtraction's callbacks get names that say what the tool did.

I'm also correcting two comments. `putBack`'s `done` is delivered on the thread the job was made on, not the "job's thread". The `_running` comment should say only "from start() to the end told". I should still check that nothing relies on `_running` during an undo. Existing tests should pass as they are. A test worth pinning down is that a cancel stops `_lineUpAndInstall` from starting anything new, and that refused symlinks or special entries each count as one failed file in the report.